Float construction and reading are currently reached through the integer datatype (`integer::make_float`, `integer::float_value`). That makes tests and callers depend on the integer module for float behaviour. Float values should be built and read through the float datatype's own interface instead.

At present the loop test builds its 2.9 count with `integer::make_float`, which writes a float into a cell that is already typed `TYPE_FLOAT`. Every other test that needs a float does the same, and the fast-ops, money and point tests read floats back with `integer::float_value`. The float helpers belong to the float datatype, so I am moving callers to `float_::make_at` and `float_::get`, declared in `datatypes/float.h`. The trailing underscore in `float_` probably just avoids the keyword. `make_at` keeps the same shape: it takes the target cell and the value, and it returns the cell pointer. That lets expressions like `*float_::make_at(&c, x)` and `sign_of(float_::make_at(...))` work unchanged.

In this file I add the float header and swap the one call. The integer header stays included, because the tests still use integer helpers. The existing assertion is the test I want: a float count of 2.9 still runs the loop twice, giving "2". The other test files need the same include and the same substitution.